Some report-command tests take the first page of the words pulled out of a generated PDF without checking that any pages came back. If the PDF is missing, empty, or the text extraction fails, the test reads past the end of an empty container, which is undefined behaviour. The run may then crash instead of failing cleanly. The tests should instead fail with a clear assertion when no pages are extracted, so a broken report or extraction shows up as a readable test failure.

In TableOnPageOneAloneAndOnPageTwoWithThePlot and TitlesAndLongPaths, several places call pdfWords on a freshly written PDF and index the result with [0] straight away. They then pass that page to find. Other spots in the same tests already assert on the page count or check the result of find. But if pdfWords returns an empty collection, because the run produced nothing usable or the extractor failed, that [0] reads out of bounds before any assertion can run. A crash or garbage read tells whoever is debugging much less than a plain assertion failure would.

My fix is to store each pdfWords result in a local variable, which I call onePage in the first test and words in the second. I then ASSERT_FALSE that it is empty before indexing it. In TitlesAndLongPaths I reuse one variable for the second extraction after the title changes. I use ASSERT rather than EXPECT because the next line depends on the page existing, so the test must stop there. I could instead make find tolerate a missing page or give pdfWords a safe-access helper, but keeping the guard in the test body keeps the failure message local and leaves the helpers alone.

One line in the long-title case still indexes pdfWords(pdf)[0] inline inside an EXPECT_TRUE. That line has the same weakness and probably deserves the same guard, so I should check it. The existing checks on positions stay as they are: the 1450-unit offset, points(300) and points(880). The tests should now fail at the emptiness assertion, not crash, whenever a guarded extraction yields no pages.